The catalog code sits in one flat directory inside a kibako::catalog namespace, and it is getting hard to navigate. The wanted result is headers grouped into subfolders by role (model, forms, window, rows, commands) and a top-level catalog namespace, with the tests still building and passing.

This test file covers failed runs in the catalog. It includes catalog/failed_runs.h, catalog/list_form.h and catalog/option_form.h from the flat catalog directory, and it wraps everything in kibako::catalog. The catalog headers are being sorted into subfolders, and the kibako prefix is being dropped from the namespace. Once that happens these include paths point at files that are no longer there. The test would also sit in a namespace that no longer holds ListForm or the other catalog types. So the file has to follow: failed_runs.h moves under model, list_form.h under window, option_form.h under forms. The grid headers already live under catalog/grid and keep their paths.

I am not adding forwarding headers at the old paths. A clean move is clearer, and every caller gets fixed alongside this one. The closing namespace comment has to match the new opening line. The unqualified names used in this file, such as testing::ProgramFolder, should probably still resolve once the kibako wrapper is gone, but that needs a check. Other tests, the main program and the benchmark need the same edits, including the spelled-out kibako::widgets and kibako::grid names. The real check is that the whole test suite compiles and the existing FailedRunInCatalog tests pass unchanged.